When a game is loaded, or the player returns to the title, while a text is being written all at once, the frame tick stays held. Nothing releases it once the text is dropped. The game should move on normally after a load or reset that cuts such a text short.

When a text is written all at once, MessageOutput.all_at_once is set and the frame tick is held through TransitionRunning() until the last piece is written. The engine's run loop pops every frame on a load request or a reset request. Nothing then clears all_at_once or lets the tick go on, so the dropped statement's hold on the frame tick persists. The engine should not reach into the text output's state itself. It already takes a hook from the save-file code, ScriptLoadSlotReader, and I plan to add a matching hook, ScriptStatementDropped, that the engine calls before it pops the frames. The text commands install it when they register.

The handler does nothing unless all_at_once is set. Otherwise it clears the flag and stores false to TransitionRunning(). The engine side has to route all three pop sites in Run through one helper that calls the hook first, and the hook must stay null-safe. A test should load, and also reset, in the middle of an all-at-once text, then check that the flag is cleared and the tick is released.